Two handshake paths in ConnectionImpl, the service side in openService and the client side in handleGreeting, each carry their own copy of the steps that mark a connection open. These are the steps that record it as opened, capture the socket handle and flush the queued messages. Keeping them in step by hand risks drift. Both paths should share one definition, with unchanged behaviour.

Right now openService takes mutex_ in a scoped block. If phase_ is already invalidated it bails out. Otherwise it sets phase_ to open, sets everOpened_, stores socket_.native_handle() in fd_ and calls pumpLocked so that anything queued before the handshake is sent. Then it switches readMode_ to open and calls processInput. handleGreeting sets readMode_ to open first and then runs the same locked sequence inline, holding the lock to the end of the function. The two copies match today, but any future fix to one could easily miss the other.

I'll move the locked sequence into a private member. It returns false when the connection was invalidated first, which lets openService keep its early return before processInput. handleGreeting can ignore the result because nothing follows. The lock scope stays inside the helper, so neither caller holds mutex_ across processInput. The header needs the declaration. Tests should check that frames queued before the handshake go out on both sides, and that a connection invalidated mid-handshake stays closed.